When a heightmap is asked for at a size below 1 x 1 or past the image limits, hmap_build returns false without saying anything. The refusal should leave a clear message in the error log, naming the requested width and height. That way a script author can see why the map was not built.

Today hmap_build clears the map, then checks w and h against 1 and against bmps_size_allowed with the cell size. If the check fails, it returns false with nothing logged. The caller's script sees only "requested height out of range", and nothing records which size was refused. I want that branch to call dbg_error with a message that starts with "Failed to allocate heightmap" and gives the dimensions in cells. That means including the dbg header here. I put the log in the size-check branch and not after calloc. A refusal there is deterministic and comes straight from the script, and the test can check it precisely.

The header comment on hmap_build should say the refusal is logged. The existing limits test should check that the error log carries the message exactly when a size is rejected, and not for accepted sizes. It should clear the log after each case so one case cannot leak into the next.